Several test files do not match the project's formatting style. They have one-line struct definitions and lines that run past the column limit. The tests should be reformatted to the style so the formatter reports no drift and later changes carry only real edits. Test behaviour should not change.

In the game-over test, the table-driven case `BannerShowsThePlaceTheScoreTakesBelowEqualScores` declares its `Case` struct on one line, with members `score`, `placing` and `list[10]`. The formatter's settings probably forbid short one-line records, so it would split this struct with one member per line. The same drift is in the scores, loader, round, device batching and ogg reader tests. Those files also have overlong initializer lists and expressions that go past the column limit, and a trailing comment with extra spaces before it. I will apply the formatter's output as is rather than hand-tune it, so a later formatting check comes back clean.

In this file only the struct layout changes. The case table, the member names and their order stay exactly as they are, so the cases compile to the same thing. The tests are the check here. They should build and pass the same as before, and the formatter should have nothing left to rewrite.